Looking up a duplicate by its content key can settle on a stored row that no longer opens, because one of its sealed values is damaged or its content type cannot be decoded. This happens with the local duplicate check, with capture promotion, and with pulled remote copies. The damaged row then hides an older readable copy. Worse, a readable pulled copy can be turned into a deletion that takes the content off every device. The lookup should pass over every row that does not open, however many there are. It should return the newest readable copy, or no duplicate if none is left.

Today the pulled-item path in localDuplicate runs a raw query. The query filters on duplicate_key, group, user, is_deleted = 0 and a different id, then takes LIMIT 1 and builds a LocalDuplicate from the raw columns. A failed content_type parse just falls back to text. Nothing checks that the row actually opens: its sealed text, title, rich text, thumbnail or picture file. So a damaged newer row wins the lookup. For a pulled item that is bad, because a local row that does not open is never pushed itself. If the pulled readable copy is turned into a deletion to push, the content disappears everywhere. The store's findDuplicate probably has the same blind spot, and capture promotion probably does too, though that path still needs a look.

I want one shared helper, persistence::readableDuplicate. It walks the matching live rows of the same user and group, newest first. It decodes and opens each one, including its blob file through LocalBlobStore and the keys, and returns the first that opens whole. Both localDuplicate and findDuplicate should go through it. Simply skipping NULL sealed columns in SQL would not work, since a damaged value is present but does not decrypt. A fixed window such as LIMIT 10 would fail once the damaged rows outnumber the window. The walk has to continue however many rows fail. I'll release each opened row at once rather than hold long texts. Rows that fail are left exactly as they are, not repaired or deleted.

The store test stores one readable row and then a run of 200 damaged copies after it, with the damage cycling through text, title and rich text. It adds one more row whose content_type is set to a value that does not decode. findDuplicate must return "readable", and once that row is tombstoned it must return nothing. Separate tests cover capture promotion and pulled items, and they check that the damaged row's columns stay unchanged.